The screenshot tool covers the main window, the About box, the icon and the shapefile viewer, but nothing shows the batch list after フォルダを追加 has been run on a folder of samples. The documentation needs that picture, with one entry per kind of object in each sample, on both the Linux and the Windows builds.

At present the Linux shots program has two paths. The `--icons DIR` path writes the icon files. The positional path takes four or five names and shoots the main window, the About box, the icon and, when a fifth name is given, the preview. Nothing fills the batch list the way a folder scan does. I want a shared scene helper next to SetUpPictureScene. It runs ScanFolder on the samples folder and feeds each entry through lstMifTypeClick, SetMifFileText, SetShpFileText and btnAddClick, so the list matches what the real scan produces. The helper ends by clearing both text fields. The Windows shooter can then call the same helper with its own target folder.

On Linux I would add a separate `--add-folder PICTURE SAMPLES_DIR` mode with exactly three arguments, checked before the positional count test so it does not fall into the usage error. It runs on the offscreen platform and builds TfrmMain with "/dev/null" so no real settings are read. I add a trailing slash to the samples path because the scene helper probably expects a directory prefix. It shows the window, processes events, then grabs and saves it. The exit status should follow whether the save succeeded. The usage comment needs the new form as well.